The version report prints the embedded firmware image's size, record count and SHA-256, but never says whether that digest is the one the program was built with. A damaged or altered program looks exactly like a good one. The text and JSON output should both state whether the image digest matches, so that users can tell when to reinstall.

Today gatherFacts looks up the embedded image with findEmbeddedImage and hashes it itself with sha256Hex. It reports the hex digest and nothing to compare it against, so a reader has no way to judge the number. There is an image-check facility that already holds the lookup result, size, digest and a matches flag. I want to use embeddedImageCheck for all of these instead of hashing a second time, so the version command and any other consumer agree on one answer. The sha256.h include then goes away.

In the text output I add an "Image check:" line after the SHA-256 line. It says "matches…" when the digests agree. When they don't, it prints the built-in digest from builtImageDigest and tells the user to reinstall. In JSON the image object gains "sha256_matches" right after "sha256". It is true or false when the image is found, and false (not null) when it is not, since a missing image is not a match. The CLI test should pin the text phrase "Image check:      matches" and the exact JSON ordering "sha256":"…","sha256_matches":true next to bytes and records. The existing schema-1 and loads assertions should stay as they are.